The main-window GUI test describes the menu bar through the extended menu-item query and its MIIM_FTYPE and MIIM_STRING flags. These probably need newer Windows header settings than this test code is built with. The test should describe each menu using only the classic menu calls, so it builds under the project's settings. The text it produces must not change: separators as "-", items as quoted text with an ID or a bracketed submenu, and a note on greyed or checked items. It should also rely on the shared GUI driver header for its includes.

Today MenuSeen fills a MENUITEMINFOA for each position, asking for type, state, ID, submenu and string together. It then checks fType for a separator, fState for grey or check marks, and hSubMenu to decide whether to recurse or print wID. That structure and those mask flags are probably what stop this file building under the project's Windows version settings. The older calls give the same facts: GetMenuStringA for the text, GetSubMenu for a pop-up, GetMenuState for the flags and GetMenuItemID for the command. I'd rather use those than change version macros for the whole test build just to keep one helper as it is.

The trap is GetMenuState. For a pop-up it puts the submenu's item count in the high byte, and MF_SEPARATOR's bit lies in that range. A large enough submenu could therefore read as a separator. So I only test MF_SEPARATOR when GetSubMenu returns null. MF_GRAYED and MF_CHECKED sit in the low byte, so the grey-or-checked test is sound for both kinds of item. GetMenuItemID returns -1 for pop-ups, but I only call it for plain items. For a separator, GetMenuStringA just leaves the buffer empty, which is harmless because that text is never used. Every item adds something to the output, so choosing the comma by position > 0 matches the old shown.empty() test.

The output must match what the menu test expects: a quoted label, a space, then either the ID or the bracketed submenu, then any mark. The gtest and resource includes go, probably because the driver header brings in what the file needs. I still need to check that no other name in the file depends on them.